The window controller surface ignores its clipboard settings: pollClipboard is a stub, so the clipboard history never updates through it. There is also no way to reach the synced desk store or the shared clipboard history through the surface. Both are needed so each display's desk shows current data.

Today WindowControllerSurface::pollClipboard discards its enabled, maxItems and persists arguments. A comment says polling will happen once the controller owns a clipboard history. The surface already forwards trayStore and pollDragPasteboard to the NotchWindowController it owns. The fix is to forward pollClipboard with all three settings to the controller in the same way. I also add repository()/setRepository() and clipboardService() so callers can pass in the DeskRepository and reach the shared ClipboardService without going through controller() directly.

The interface needs matching pure virtuals for repository and setRepository, with forward declarations. clipboardService gets a default that returns null, like controller(), so test surfaces don't have to implement it. This assumes the controller actually exposes repository(), setRepository(), pollClipboard(...) and clipboardService(); that still needs a look. The model-side setters emit deskServicesChanged only on a real change. A test should check that setRepository on the surface ends up on the controller, and that clipboard settings reach the controller's poll.